The thread class's contract for a Run() that outlasts its stop time-out is too loose. It says such a Run() may touch only co-owned state "after its blocking calls". That leaves open whether Run() may read the object's members before then. It also does not say when StartThread returns relative to Run() starting. Users need an exact rule so that a timed-out Run() never reads a destroyed object.

The current comment tells a Run() that can outlast its stop time-out to touch only co-owned state, such as a std::shared_ptr taken at its start, after its blocking calls. But once DestroyThread gives up and logs "CSimpleThread::DestroyThread线程结束超时 tid:%d ", the owner may destroy the object at any moment. "At its start" is therefore not tight enough. Run() has to copy everything it needs, for example a std::shared_ptr to shared state, in its very first statement, and use only that copy afterwards. I am rewording the rule that way. I am also documenting that StartThread returns once the new thread is about to call Run(). The remaining gap is narrow: a stop time-out shorter than the thread's first steps could still find Run() not yet started. I should confirm that the StartThread implementation really gives this guarantee.

The existing test worker already copies its shared state and the ignoreStop_ flag up front. Its time-out test calls StopThread(20), which could race with a Run() that has not started yet. So the worker should open a "running" gate right after recording its thread id. The test should wait on that gate before stopping, which pins down that the time-out path is exercised only while Run() is really running.